The graph area's initialiser registers records, checkpoints and tool policies, but the Python module still lacks export_schema, GraphEngine, the checkpoint store classes and the reducer and condition registries. Python users cannot compile or run graphs, persist checkpoints, or fetch the topology schema until these are exposed.

Today init_graph installs the node-execution exception translator first, so later bindings report node failures as the node's own exception. It sets up the future-resolution helpers and then calls the record, tool gate, run result, checkpoint and tool policy binders. The engine-core binders, which are declared in a header of registration groups with the order they must be called in, are never called from here. So Python has no engine class, no checkpoint stores and no registries.

I include that header and call each of its init_graph groups in the graph initialiser. export_schema goes right after the translator because it depends on nothing else. The checkpoint stores come straight after the checkpoint records, since they probably refer to them. GraphEngine follows the tool policies, and the registries come last. This keeps the existing pattern of one initialiser that calls many small binders, so I don't need a new module initialiser. A test should import the module and check that export_schema returns a dict and that GraphEngine and the registries exist. It should also check that the new calls leave translation of node errors unchanged.